The serial-link and device-link tests are hard to scan. Setup and the action it leads to are spread over many short lines, often with a comment on a line of its own, so the arrange, act and check steps of each case blur together. The pseudo-terminal check also copies the terminal's device name into a second variable for no clear reason. I want these tests tightened to match the denser style the other test files are moving to, with exactly the same behaviour and coverage. Fewer, clearer lines make later changes to the link logic easier to review.

Right now most steps in these tests are their own statements. Take the search loop. It builds a LinkFixture, then calls f.el.Link.setChecked(true) on one line with a comment, then f.link.ComOnOff() on the next. After the checks it sets closeFails on the found port and calls mnuBreak_Click on two more lines. The device tests do the same thing throughout: addDevice, then a line that sets devices.devices, then setStartDevice, then startUp or timer.fire. Each step stands alone even though together they make up one "put the world in this state, then poke it" step.

I'll group the statements that belong together with the comma operator, so that one line reads as one step: press Link and run ComOnOff, or add the device, list it, and fire the timer. That is already how parts of this file are written, for example f.timer.fire(), f.timer.fire() and the paired setChecked calls, and the other test files are getting the same treatment. I'm not pulling these steps into helper functions. Each sequence is short and differs from case to case, and a helper would hide the very order the tests exist to show. Where a comment used to sit at the end of a single step's line, it moves to the end of the merged line or onto the fixture's declaration. It still has to describe the same step, such as "Link pressed by a click" or "the click raised it".

The main thing to get right is order and meaning. The built-in comma operator evaluates left to right, with each side fully finished before the next begins, so every side effect happens in the same order as before. Assignment binds tighter than the comma, so f.memory.device = remembered, f.addDevice(...) still assigns first and then adds. A braced list on the right of an assignment, as in a.devices.devices = {usb(...)}, a.link.COM(1), parses the same way. The one risk is an overloaded operator comma on the returned types. These calls probably return void or plain values, but I should check that none of the fixture or element methods involved returns a type that overloads it. I also need to keep each merged line within the project's line-length limit. Where three steps don't fit, I split them into two lines of related pairs, as with mnuCOM[2] and Link on one line and mnuLink and connectDevice on the next.

The pseudo-terminal block is a small separate cleanup. It creates a const test::Pty called terminal and then copies terminal.device into a std::string named pty. I'll name the Pty itself pty and use pty.device wherever the string was used: in repoint, in isPseudoTerminalName, and in the failure message. The copy added nothing, and keeping the object as the only name makes it clearer that the link points at a live terminal the test owns. I should make sure repoint and isPseudoTerminalName accept whatever type device is without a further conversion.

Nothing outside the tests needs to change. The fixture's members and the SerialLink methods are used exactly as before. No new assertion is added and none is dropped. Every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE keeps its operands, its expected values and its streamed message.

What the tests pin down stays the same. A failed search raises the Link button. Break shows the link disconnected even when closing the found port fails. Named devices connect without modem lines. Start-up opens a --port device or falls back to the remembered one. A lost device is watched once a second. A pty's name is never reopened. The check that matters is that the suite gives the same results before and after the rewrite, including the SCOPED_TRACE output in the looped cases. Any difference would mean a merge changed the order or the meaning of a step.